When the columns of a grid, fitted to their content, are wider than the view, the user has to scroll sideways. In the deal log this hides the values and comments behind a long details column that lists every card a deal moved. A column of long free text should instead shrink to the room left over, but never below what its header needs. Text cut off there should show whole in the tip. The column should widen again when the view grows.

Value and price columns have a second problem. They are fitted to whatever they hold now, so a price typed later, or a dear card, gets cut off until the columns are fitted again. They should be wide enough for the widest value they may ever show.

Screen readers should also get meaningful text for cells that show images, and fitted cells should not lose their last pixel to the grid line.

Today FitAllColumns sets each column's width to the widest cell extent it finds. That is the end of it. Nothing knows the view's width, so a wide text column just pushes the rest past the right edge. The fitted width also counts only the current texts, and it ignores the grid line, which is drawn on the column's last pixel.

I'll let a grid name one giving column. While fitting, I record that column's fitted width and the widest of its fixed-row (header) cells. Then a helper sums the other columns and clamps the giving column's width to the room left in the viewport. The lower bound is the smaller of the header width and the fitted width; the upper bound is the fitted width. The helper runs after fitting and on every resize, so the column grows back as the view widens. Once the user sizes the column by hand, the fitted width should go to 0 so the helper stops touching it. That part of the resize handling still needs wiring and a look. I prefer this over stretching the last column: the column that gives way is the text one, not whichever column happens to be last.

For the values, each column can carry a "least text". Its width is measured the way a data cell measures it, keeping that cell's margins, image and tick box and swapping in the text. It applies only when the column has content. The callers are the card grid's two value columns, the collection's value or worth column, and the trade list's buy and sell columns, each given the price text of the widest shown value. I'm also adding a virtual AccessibleText hook, which the card grid overrides for its hot and rarity image cells.

Tests should cover four things:
- the clamp at a narrow, middle and wide viewport, including the floor at the header width;
- widening back on resize;
- the least text raising a fitted width;
- the extra pixel.